When a symbolic link in an archive is refused under -SAFE because its target passes through another symbolic link, extraction deletes whatever currently sits at that link's name. That is wrong when a later member of the same name, such as a hard link, has already replaced the link's placeholder: the later member gets deleted. The later member should stay in place, and a link whose placeholder has already been replaced should not be judged at all. The end result should match what already happens without -SAFE, where a later member of a link's name takes its place.

In `safe_symlink`, the refusal check comes first. When `trusted_output()` is false and `target_leaves(link.name, link.target, true)` holds, the function calls `refuse`, opens the directory with `safe_dir`, and runs `unlinkat` on the base name without checking what is there. Only the non-refused path runs `fstatat` and `still_held` to confirm the entry is still our placeholder. So a hard link to `y` that a later member put at `d/x` gets removed because an earlier symbolic link `d/x` to `m/..` climbs out through `d/m`. The cause is the order of the checks. Whether the placeholder is still ours has to be settled before anything else, refusal included.

I plan to reorder the function rather than copy the `still_held` test into the refusal branch. First I open the directory and check the placeholder. If `dir < 0`, if `fstatat` fails, or if `still_held` is false, I close the directory if it was opened and return `Linked::replaced`. That also skips the refusal message, because the link no longer matters. Once the placeholder is confirmed, I decide between refused and made. The placeholder is unlinked in both cases. `symlinkat` runs only for a made link, and a failure there gives `Linked::failed`. `utimensat` runs only when the link was made. Because the directory is known to be open at that point, the later `close` needs no guard. A single `safe_dir` call replaces the two calls the function makes today.

All but one of the edge cases keep their current results. A missing directory now gives `replaced` even for a link that would be refused, where before such a link gave `refused`; only an unrefused link gave `replaced` before, since `r` started as `replaced`. A refused link whose placeholder is intact still leaves nothing behind. In `admit_symlink`, the nested ternary that picks the reason is hard to read, so I rewrite it as an if/else chain. The two messages and the return value stay the same.

The test should build an archive with `d/x` as a symbolic link to `m/..`, then `d/m` as a symbolic link to `..`, then a hard link `d/x` to a file `y`. Running it with `-SAFE` should print the plain OK result with no refusal, and `d/x` should read "y" afterwards. The existing chain test should still show the refusal and the `readlink` output when nothing replaces the link.